The seamless-join test for split AAC encodes has its own routine for measuring how a chunked encode differs from the single-pass encode near the chunk joins. A shared test helper already does nearly the same job, but it assumes the joins fall at exact multiples of the chunk length from frame zero. An AAC decode starts with an encoder delay, so this test cannot use the shared helper and keeps a private copy. The goal is one shared join measurement that also handles decodes with leading frames before the audio, so the two copies cannot drift apart.

Today the test defines a JoinDifference struct and CompareAtJoins. For each interleaved frame it takes the position relative to delay and rounds it to the nearest join, a multiple of the chunk length. Frames within rate / 20 of a join go into atJoins and the rest into elsewhere. It counts the joins as (sourceFrames - 1) / chunk, and it computes chunk itself from MakeSplitGrid with SplitStep, kAacFrame and kSplitChunkSeconds. The shared MeasureJoins takes the split and single decodes, the channel count, a join spacing and a window, and walks join positions from every up to the decode length. It has no notion of a decode that keeps frames before the audio. That missing offset is the only reason the test duplicates the logic.

So I will give MeasureJoins a trailing offset parameter that defaults to 0 and start its join loop at offset + every. Callers that pass nothing get exactly the positions they get today. The header comment on JoinDifferences needs to say that joins are multiples of every after the offset, for example an encoder delay. I prefer this to keeping the local copy or writing a second helper with the delay built in. The test only differs in where the joins start. Handling that in one shared loop means any later change to how the two regions are split applies everywhere.

In the test I delete the struct and CompareAtJoins and keep the chunk computation in ExpectSeamless. I call testing::MeasureJoins(*split, *single, channels, chunk, rate / 20, delay). The helper takes split first and single second, the reverse of the old routine, so the argument order needs care. The comment that explained the join grid and delay moves onto ExpectSeamless. The printf switches the join count from %ld to %d because the shared struct holds joins as an int. The file also needs to include tests/support/join_difference.h.

One behaviour probably shifts. The old count came from sourceFrames, while the helper walks joins until the end of the shorter decode. The decodes hold at least sourceFrames frames and may run a little longer from padding. If that tail crosses another chunk multiple, an extra join could be counted and compared. A join beyond the source would most likely just see matching padding, so it should not loosen the checks. The window boundaries in the old code were symmetric around each join and inclusive. How the helper slices the regions around each join still needs a look, to confirm the ±rate / 20 band lands the same way. Frames before delay now fall into elsewhere rather than being treated as join zero, which matches what the old code did in effect.

The existing expectations carry the test: at least two joins, and atJoins no more than half again above elsewhere. Both should hold as before. Other MeasureJoins callers keep the default offset, so their results must stay identical. A small case in the helper's own tests could also pin the offset down: two decodes that differ only at offset + every should report that difference at the join, not elsewhere.